Loading a large image into the segment store is much slower than it should be. Each new 4 KiB page of segment memory costs a page fault, and growing segments by repeated doubling moves big blocks again and again. Together these take up most of a load. Large images should load substantially faster and produce exactly the same stored bytes. Small images and ordinary edits should behave as they do today. On systems without huge-page support, loading must still work correctly, even if it gets less of the speed-up.

Right now every byte goes through StoreWrite, both for loading and for editing. An OverlapRule picks the behaviour: OVERLAP_MUST_AGREE for loads, OVERLAP_NEW_WINS for edits. Each call searches for the first segment it reaches and compares overlaps with RangesDisagree. It grows memory through ReserveBytes, which doubles capacity (at least 64, capped at UINT32_MAX) and reallocs, so a large segment's block gets moved repeatedly. lastWritten helps only with finding the segment, not with the growth or the faults.

Load records mostly arrive in ascending order, so loading should have its own append path. This StoreAppend takes an address that must not lie below the end of the last segment and returns where the caller copies the bytes. It also takes a room hint, passed on to a public SegmentReserve. With that hint, a segment of LARGE_BLOCK (1 MiB) or more gets its final size once instead of doubling. All allocation will go through ResizeBlock, a realloc that on Linux advises huge pages for large blocks. The advice covers whole pages around the block so the mapping stays in one piece and a later realloc can still move it without copying. I keep realloc rather than mapping memory directly, because the blocks are still freed and resized the same way everywhere. Once loads stop using StoreWrite, OverlapRule and StoreFindConflict lose their purpose. StoreWrite becomes edit-only, where new bytes win. Conflict checks for loaded data must then live in the loader, and I need to check how it handles out-of-order or overlapping records.

Edge cases: if SegmentReserve fails, the segment must be left unchanged, and needed above UINT32_MAX still fails. A room of 0 means unknown and falls back to ordinary growth. When an append opens a new segment after a gap, the segment left behind must give back its spare room, or the reserved room would pile up. So SegmentShrink becomes public next to StoreShrink. ReclaimFront should still be tried before any realloc. Without MADV_HUGEPAGE, ResizeBlock is a plain realloc.

InsertSegment moves to SegmentReserve, and callers of StoreWrite lose their rule argument. Tests should check that appends across gaps yield separate, shrunk segments, and that a large hinted segment keeps its bytes intact. They should also confirm that loaded contents match the earlier results. One save test needs its expectation updated, because the saved file's first line is no longer a data record.